The LARS octal and decimal models (and the other systems' models) take the user surface in their constructors only to send check messages there. That ties panel data to the UI. Models should be built without a surface, while tests still see the same check messages.

Today LarsOctalModel is built as LarsOctalModel(ui), and its comment says messages of the checks go to ui. LarsDecimalModel does the same. The octal test fixture holds `LarsOctalModel model{ui}`. The test comparing octal and decimal transmitter numbers builds a second `LarsDecimalModel dec(decUi)`. Once the constructors drop the surface, LarsOctalModel() takes nothing, LarsDecimalModel takes a table and file layout, and these lines stop compiling. The checks' messages would also no longer reach the RecordingSurface that the tests inspect.

I could rewrite every test to connect the surface by hand, but there are many fixtures across the LARS, Centurion and Milcol tests, and most of them just write `model{ui}`. A small test-only template that derives from the model and takes the surface keeps those call sites as they are and puts the connection in one place. So here I wrap both the fixture model and `dec` in it and include its header. Each test should still show the messages it expected before on its own RecordingSurface, decUi included.